The data-entry import path lacks a test that uses the three real downloaded histories. The current tests use small fixtures, so nothing shows that a full real file goes through the window correctly. A fresh import of the complete CSV should fill the table, and an older subset should add nothing. A JSON history that differs at one draw should show that difference before anything is written, and should change nothing if the user declines. The test should be skipped when the shared data is not present.

The import tests in this file build small tables and check that each format reaches the same stored rows. Another test reads the three real histories directly and shows how they relate. The CSV API file is the normalised history. The older headerless SHAKAITOU file is a subset. The tk030 JSON differs only at draw 1225, with 1605 against 1065. None of this has been run through `Entry`'s window, `importFile` and the message sink, so the user-facing wording and the confirm-before-write step are not tested on real data.

I plan to add one test that goes through the program in order. The first import into an empty `DrawTable` should succeed. The last message should say 7054 new draws from 第1回 to 第7054回. The stored digits should match `n4test::realHistory()`, and the model should show 7054 rows. Next, the headerless file should return false, and its message should say all 4858 draws are identical. Last, I set `sink.answer` to false and import the JSON. The question should list exactly one changed draw, in the form "第1225回: 1065 → 1605", and should report 7053 unchanged draws. The stored digits must stay as they were, because declining must not write anything. I want the exact substrings checked so that a later change in the wording or the counts shows up as a failure.

Edge case: the shared folder can be empty, or it can have no raw subfolder. In either case I skip with GTEST_SKIP instead of failing, using the same guard other real-data tests probably use. I should confirm that the sink keeps every message so that `messages.back()` is the one I expect.